Today the job window issues a customer quotation (見積書) even when the job has no customer name. This happens through PDF export, printing, or printing from the preview, and the result is a document with no addressee. That is easy to do by accident and embarrassing to send. Before any of these paths issues a quotation with a blank customer, the user should be asked, with the default answer being "no". A customer field that holds only spaces, including full-width spaces, counts as blank. If a customer is named, nothing should be asked.

Right now exportCustomerQuotation, printCustomerQuotation and previewCustomerQuotation each start with quotationToIssue(). If that yields a quotation, they go straight on to choosing a file, printing or previewing, and issued() then bumps the revision. Nothing looks at fields_.customer, so an empty customer slips through all three. I want one check that all three call right after quotationToIssue succeeds, before the file chooser or the print dialog opens. That way a refusal leaves no side effects, and the revision stays at 0.

For what counts as "no customer", I'd rather not write my own trim. The window can already build the addressee that the quotation prints, through job::addresseeOf(customer, customerPerson). If its name comes back empty, the page really would show no addressee. That settles the edge cases, such as a full-width blank "\u3000 " and how customerPerson plays in, the same way the paper does. I should confirm that addresseeOf trims full-width spaces. The check is a short-circuit: a non-empty name means we go ahead without asking, and otherwise we ask.

The question itself has to be injectable, like askOutOfDate_ and askNewPrices_, so tests can answer it without a message box. I'll add a setter and a default asker that uses QMessageBox with はい/いいえ buttons, where both the default and the escape button are いいえ. Declining should be the easy path. The question text gets a static accessor, the same way outOfDateQuestion has one. The header needs the new asker type, member and declarations.

The test runs one table through both the PDF path and the preview path, with a fresh Person each time. The rows are: no customer answered いいえ, no customer answered はい, blanks only answered いいえ, and a real customer name. The real-customer row sets the answer to false on purpose, to prove the asker is never called. For each row I pin down the return value, that the asker was called exactly once (or zero times when there is a customer), and that the revision is 1 only when the quotation was issued. For PDF the file should exist only if issued, and for preview there should be one preview run only if issued. printFromPreview is set so the preview counts as issuing. The asked.pdf file is removed first so a leftover from an earlier row can't hide a failure.